Queries that group dated rows by day, week, month, quarter or year, and that total money columns, have no portable way to express those steps across the SQLite and PostgreSQL backends. Each caller would have to hand-write dialect-specific SQL. On SQLite, plain SUM also adds binary reals, so a long column of cents drifts away from the exact total. The SQL dialects should be able to cut a date-time down to the first day of its period, with weeks starting on Monday. They should also be able to produce an exact decimal sum that matches what Decimal would compute.

Each dialect already turns small concepts into SQL text, such as wholeSecondsBetween, which takes expressions and returns a fragment. The base interface is gaining two pure virtuals, periodStart and exactSum, so both the SQLite and PostgreSQL dialects have to implement them or they will not compile. A dashboard runner kind is also being added, and it probably needs grouped, totalled series, which is where these come in.

For SQLite I build everything from date() modifiers. Day is date(e). Month and year use 'start of month' and 'start of year'. Quarter goes to the start of the month, then steps back ((month − 1) % 3) months. Week is the awkward one: strftime's %w counts Sunday as 0, so I subtract ((%w + 6) % 7) days to land on Monday. The result is "yyyy-MM-dd" text, and a non-date gives NULL, which the interface comment already promises.

For PostgreSQL, date_trunc covers all five periods. Its week is ISO and starts on Monday, so both backends agree. I index a field array by the enum's value, which ties the array's order to the declaration order Day, Week, Month, Quarter, Year. I cast the result to DATE.

For sums, PostgreSQL's SUM over NUMERIC is already exact. On SQLite I call DECIMAL_SUM, an aggregate the SqliteConnection registers, so the dialect only depends on that name.

Tests should pin down these cases:
- A Sunday and a Monday both map to the same Monday.
- Months such as March and April fall into the right quarters.
- A NULL input stays NULL.
- Summing many 0.01 values gives an exact total.
- An all-NULL column sums to NULL on both backends.